Navigation changes in the platform take effect instantly. Pushing or popping a screen, or replacing the stack, swaps the content at once. A host that shows the window, such as a browser shell, has no idea that a slide should happen, so animated navigation looks the same as a hard cut. The navigation controller should record each animated push or pop on the window, with its direction and the region that moves in window points. The host can then play a slide between the before and after frames. Non-animated changes should record nothing.

Right now `transition` in NavigationController resolves the from and to controllers, calls the delegate, installs the top view, updates the bars and runs the appearance callbacks. Nothing outside ever learns that a movement happened, or in which direction. `pushViewController`, `popViewControllerAnimated` and `popToViewController` all go through `transition`, and so does `setViewControllers` when the top controller changes. That makes `transition` the one place to report a movement. It has the animated flag but no direction, so I'll add a `forward` parameter and have each caller pass it: true for push, false for both pop paths. Inferring direction inside `transition` from stack membership would be fragile, because by that point the stack is already mutated and `from` may no longer be on it. For `setViewControllers` I'll call it a return, which means backward, when the new top controller was already in the old stack. Any other new top counts as forward.

I only want to note a transition when the view has a window, the change is animated, the controller is on screen, and `from != to`. Off-screen or non-animated changes should leave the window's list empty. The region is the navigation controller's own bounds converted to window coordinates (a null target view). This gives the host the rect that slides, and that rect excludes the status bar. The note goes after `installTopView` and `updateBars`, so the recorded state matches the after frame. I need to include the Window header here. ViewController's present and dismiss get the same treatment elsewhere, using the application frame.

The test should push animated, push non-animated, present and dismiss a modal animated, then pop animated. Taking the transitions should then give exactly Push, Present, Dismiss, Pop, all with the content rect at y 20, 320 by 460. A second take should be empty. A further non-animated pop should add nothing.